When bringing documents into the vault or moving them out to the Desktop fails, the error box gives only a code and a generic phrase. It does not say which document stayed behind or why. With several files dropped or selected, the user cannot tell which one failed. A file that is refused on the way in is also left under the altered disk name it took for the transfer, not its own name. A move that runs out of room part way must leave no partial file anywhere. Each failure message should name the document and, where known, the system's cause.

Today the pane's tests pin error boxes such as "An Error Occured: -1407 : File Already Exists ..." with nothing after them. When a second file of the same name is refused, the current expectation is that it stays in its folder under its disk name. The disk name is the sanitised name used inside the documents folder, so "kept one.txt" becomes "kept_one.txt" under /k. For the user that means the file they picked has quietly been renamed. The refused-record test only uses "kept.txt", whose disk name equals its own name, so it cannot tell the two apart. It also only runs in one mode.

The messages should carry the document's own name after a carriage return, as in "...\rclash.txt". When the transfer layer can report a cause, that follows on another line, for example "\rPermission denied" or "\rFile too large". The transfer function is gaining an optional cause out-parameter that is filled from the system error. Rename failures get their own code mapping, so EACCES maps to kAccessDenied and ENOSPC to kOutOfMemory. The pane then only has to append the name and the cause to the text it already builds. I keep the existing leading text and codes unchanged, so the dash-versus-colon difference between the out and in messages stays as it is. The "-1 :  Unexpected Error" form keeps its double space.

Putting a refused file back should restore its own name, not its disk name. I will run the refused-record test in both copy and move modes with a name containing a space. It checks that the downloads folder holds exactly "kept one.txt", and that nothing sits at /k/kept_one.txt. The same-name refusal test changes to check that no file exists under the disk name and that the second file is readable under its own name.

The hard case is a move to another file system. There the file cannot be renamed, so it is copied, and a copy can fail part way. I simulate a full disk with a file size limit of 1024 * 1024 against a 3 MB file. The target is a folder on a second device, and I skip the test when that device is not there. Out to a Desktop on that device must leave the Desktop empty and keep the document and its record. Retrying without the limit must succeed and remove the original. In from that device to a full documents folder must leave /b empty and keep the source whole. Without the limit it must then succeed. This rules out a half-written file left under its name or under some temporary name.

Permission failures get their own test, skipped when running as root. Locking the /o folder means one.txt cannot be removed from the vault. That must be refused with "Access Denied", the name and "Permission denied". two.txt still goes out in the same action, so its success message names it. Locking the Desktop refuses three.txt in the same way. In both cases the file stays in the vault. The skip needs <unistd.h> for geteuid.

Other expectations only gain the name: the Destination Does Not Exist case with stay.txt, the three-file drop, and the invalid-name drop with its backslash name. The statistics count of 4 after successes and failures, and the record counts, keep their present values.